Stopping a long `maxhost run` with Ctrl-C today kills the process in the middle of whatever it is recording or writing. The output files are left unfinished, and their headers may not match the sound already written. SIGTERM and SIGHUP do the same. The run should instead stop at the next vector, finish every open file the way `stop` does, and then end by that same signal, so that a shell loop over maxhost also stops. A second signal during finishing should end it at once. Separately, hitting a file-size limit (ulimit -f) should be reported as a failed write, not kill the process.

Right now `command_run` builds a `headless::Host`, sets up the runner, and returns whatever `runner.run` returns. No signal handling is installed, so SIGINT, SIGTERM and SIGHUP take their default action and end the process wherever it happens to be. Any file still being recorded is left with a header that has not been brought up to date. SIGXFSZ is also at its default, so writing past `ulimit -f` kills maxhost instead of letting the write fail with "File too large". The rest of the recording code could report that failure as an ordinary error on a line.

I'll use a `volatile std::sig_atomic_t` that records which signal arrived, and hand the runner a pointer to it through a new `set_stop_flag`. The runner will probably check it once per vector and finish its files. On a first signal the handler only stores the signal number, because little else is safe to do inside a handler. If a second signal arrives, the handler resets that signal to SIG_DFL and raises it again. All three stop signals are in `sa_mask`, so the re-raised signal is delivered once the handler returns. I'm using `sigaction` rather than `std::signal` for two reasons. It lets me leave out SA_RESTART, so a blocking read of a script from stdin returns instead of waiting for the next line. It also lets me read the old disposition first. A signal that was ignored when maxhost started, as under nohup or in a background job, must stay ignored. I install the handlers in `command_run` only, just before the host is made, because the other subcommands have nothing to finish and can keep the default behaviour.

Once `runner.run` returns, if a stop signal was seen I end the process with that signal instead of returning a status. The helper flushes cout and cerr, restores SIG_DFL and raises the signal. That way the parent sees WIFSIGNALED, and bash stops a loop on SIGINT. The helper returns 128+sig as a fallback in case the raise does not terminate the process. For SIGXFSZ I set SIG_IGN at the very top of `main`. Then the write gets EFBIG and the recording code reports it like any other failed write.

The runner side still needs work in another file: `set_stop_flag`, polling the flag between vectors, and finishing files as `stop` does. The help text should describe both the signals and the size limit. Tests should spawn maxhost with the signals set to their defaults and unmasked. They should send SIGINT or SIGTERM during an endless recording and check three things: the process ended by that signal, the file's header is finished and readable, and a recording under `ulimit -f` fails with a report rather than with death by SIGXFSZ.